The line-splitter fuzz target keeps its own private copy of the reference that says which lines a whole stream should split into. Other fuzz targets need the same reference, and separate copies could drift apart and quietly judge the splitter by different rules. Every fuzzer should check against one shared reference.

Today the fuzz target defines expectedLines in an anonymous namespace. It walks the stream one newline at a time. A line longer than the limit becomes an entry with empty text and droppedBytes set to its size. Any other line ending in a newline, or any other non-empty trailing fragment, becomes an entry with its text. The fuzzer compares what the splitter produced with that list, and calls __builtin_trap on any mismatch. The behaviour is right, but the function belongs only to this file. Other fuzzers that feed lines through the splitter probably need the same oracle, and copying it would let the copies drift.

I'll move the function unchanged into a shared header, fuzz/expected_lines.h, under the mirel::fuzz namespace. This file then includes that header and calls the qualified name. The invariant checks that come first stay as they are: text within the limit, no newline in text, and consistent droppedBytes. Defining the function in the header means it has to be inline or otherwise safe to include from several places. The fuzz build targets also need a look so the header is found. The fuzzer itself is the test: its results on the existing corpus should not change.